Events pulled off the host event queue carry only a connection number, not the peer's address. The library names the peer's dotted address only in the connection's opening event, which is never queued, and it does so before the recorder's device record arrives. The station's new log needs to say which address every event came from.

Today HostEventQueue::post works out a queue treatment for each code and writes slots that hold the text, code, data, connection number and journal id, but nothing about the peer. The address appears once, in the CONNECTION_OPENED event's text, so it has to be remembered at that point. I'll keep a map from connection number to address in the queue. The opening event stores its address there and returns true without being queued. write() copies the address into a new RAWDATA::Address field. When CONNECTION_CLOSED is posted, a scope guard erases the entry after the closing event has been written, so that event still carries the address. I'll also add <map> and <string> to the header.

A separate m_addressLock is better than reusing QueueLock. The opening event would otherwise wait behind a dispatcher tick that holds the queue. I'll document the lock order: take m_addressLock inside QueueLock or on its own, never the reverse. If storing the address fails for lack of memory, I'll catch it and the connection's events simply carry no address. A connection that opened before the queue existed also gets an empty address. Tests should check four things: events carry the address from the opening event; the close event still has it; later events on that number don't; and the opening event itself is never queued.